When the daemon fails to launch in one of the Lumend fixture tests, the test keeps going as if it had launched. The next lines then fail too, and the real cause is buried under follow-on failures. If the process handle was never set up, the test binary may even crash. I want any failure inside the fixture's start step to stop the calling test right there, with one clear failure message. This holds for every test that starts the daemon, including the tests that start it several times in a loop.

The fixture's `start` helper builds an argv from `LUMEND_BIN` and the given arguments, then launches the daemon into `proc`. It probably asserts inside itself when the launch goes wrong. It returns `void`, so a fatal gtest assertion there only leaves the helper. It does not end the test. Callers like `StartUpWritesBothChipsInOrderAndCreatesTheFifo` go straight on to `proc->wait_output(kCreated, 10s)`. That call then either fails with a timeout unrelated to the real problem, or dereferences a process object that was never set up.

This is how gtest works: a fatal failure aborts only the function it happens in. The caller has to check for it. gtest gives two ways to do that, `ASSERT_NO_FATAL_FAILURE` around the call, or a `HasFatalFailure()` check after it. Wrapping the call is the clearer and more local choice. Each test then reads `ASSERT_NO_FATAL_FAILURE(start())` and stops at that line if the launch failed.

I could instead change `start` to return a bool and use `ASSERT_TRUE(start())`. That would mean reworking how the helper reports its own failures, and it would lose the detailed messages its internal assertions already give. Throwing from the helper would fight gtest's model. Keeping `start` as is and wrapping each call keeps those messages and only changes the call sites. Callers must remember to wrap, so I'm adding a short comment above `start` that says so.

The call sites to update are the single starts in `StartUpWritesBothChipsInOrderAndCreatesTheFifo`, `PipeCommandsFromBackToBackWritersThenExit` and `ExistingPathThatIsNotAFifoIsReadOnce`. The two calls in `PipeThatCannotBeCreatedOrOpened` need it too. The loop calls in `CommandLineArgument` and `MissingChipEndsWithStatusOne` also need it. In the loops, a failed start on any iteration now ends the whole test instead of running the remaining cases against a bad `proc`. In `CommandLineArgument` the `SCOPED_TRACE` still names the case that failed. Other tests, such as `ThreadThatCannotStartEndsWith255` and `LinesReachAPipeOrFileWhenPrintedAndStayAfterTerm`, probably call `start` as well. I still need to check them so every caller is covered the same way.

Some tests expect the daemon to exit with status 1 or 255 soon after launch. That is not a start failure, because the helper only covers the launch itself. So wrapping those calls doesn't change what they check. In `PipeThatCannotBeCreatedOrOpened` the directory is removed before the first start and recreated before the second. Each start is wrapped on its own, so a launch failure in the second phase still reports against the right line.

Nothing about the daemon's behaviour or the expected output changes. The thing to confirm is this: when `start` hits a fatal assertion, for example because the binary cannot be executed, the calling test stops with that one failure. It should not go on to a timeout on `wait_output` or `wait_exit`, and it must not crash. With a good binary, every existing test should pass exactly as before.